Exports into an Excel workbook need to behave well when several run at once or when one fails. Today, two exports into the same workbook can each read the old file and the one that saves last discards the other's sheets. The ".bak" copy is taken early, and a failure to make it goes unreported. A run that fails or is stopped has no clean way to leave things as they were. A symbolic link is followed instead of replaced. Exports into one workbook should run one after another, each keeping the earlier sheets. The backup should match what the export actually read. A failed run should leave both the workbook and its backup untouched.

Right now `BackupFile` copies the workbook to `ResolvedFileName() + ".bak"` at the moment it is called and ignores every error. It removes the old backup, calls `copy_file`, and only then records `replaceWholeFile_`. `BeforeWork` later decides `isNewFile_` with `fs::exists` on the same path, opens the workbook by reading that path, and `AfterWork` saves it. Nothing stops a second export from opening the same workbook between our read and our save. Whichever saves last wins, and the sheets the other added are lost. The backup can also come from a different moment than the file we actually read. And `fs::exists` and the read both go through a symbolic link, where I want the link replaced.

The fix is to stage the output. From `BeforeWork` on, the export holds a lock on the target, reads the file as it is at that point, and writes the whole new workbook under a temporary name. `AfterWork` then puts the new file in place and keeps the old one as ".bak". I'll use a `TStagedFile` member, `output_`, for this. `Begin` takes the lock and can report lock waits through `NoticeLockWait`. `HadRegularFile` replaces the `fs::exists` test, so a link or a non-regular entry counts as no existing workbook. `WritePath` is where we save, `Commit` finishes, and `Abandon` rolls back.

That leaves `BackupFile` with nothing to do except remember `replace`, because the backup now happens at commit. If the old file cannot be kept, the failure has to surface from `BeforeWork` before anything is written. The header comment for `BackupFile` needs to say this instead of "failures are not reported". I considered simply reporting copy errors in the current `BackupFile`. That would not fix the race, though, and the backup would still not match what was read.

Failure paths need care. If `OpenWorkbook` or any sheet step in `BeforeWork` throws, I have to release the workbook and drop the staged file, then rethrow. `AfterWork` does the same if `SaveWorkbook` or `Commit` throws. `savedRecords_` is updated only after a successful commit. I'm adding a virtual `AbandonWork` to `TDataWriter` that returns whether the destination is left as it was. Its default returns false, since most writers cannot take back what they wrote. The Excel writer returns what `output_.Abandon()` reports. `AfterWork` must return early when `output_` is not open, so that a run already abandoned does not try to save. Releasing the workbook without saving needs a new hook, `DropWorkbook`. It does nothing by default, and the direct writer resets `workbook_`.

Other code also has to change. `OpenWorkbookFile` needs a fourth argument, the output path, so it reads from `ResolvedFileName()` and saves to `OutputPath()`. Its implementation still needs a look. The record loop has to call `AbandonWork` when a run fails or is stopped by a signal after `BeforeWork`, or when `AfterWork` fails. I'll document that calling order in `TDataWriter`. Other subclasses of `TExcelWriter` probably need their own `DropWorkbook`.

Tests should cover several cases. Two concurrent exports into one workbook should end with both sets of sheets. A run that throws mid-export should leave the workbook and any existing ".bak" byte-identical. After a successful run, ".bak" should hold what was there when `BeforeWork` ran, not what was there at `BackupFile`. A symbolic link target should be replaced, not written through. A case where the backup cannot be kept should fail in `BeforeWork` with the workbook untouched. `SavedRecordCount` should stay at 0 when the commit fails.